At small text sizes the square root drawn over a fraction collides with what it encloses. The sign's top line can run through the tops of the letters under it, and its rising stroke can touch a bracket that opens the denominator. Both roots, the one that follows the label and the fixed one, should keep their sign clear of the enclosed letters at every size. Other pages also place marks on fraction texts: strokes that cancel values in the working, and a summation sign inside a root's numerator. Today they guess those positions from hard-coded coordinates or from widths measured by printing off-screen, so the marks drift with scale. Callers need a way to ask where a fraction or root fraction puts its numerator and denominator, and the answer must always match what is printed.

Right now PrintFraction and PrintRootFractionShaped work out their geometry inline and print as they go. The root path sets the font and measures the stack, then takes h from the surface's text height and o as the middle of the line. The shaper, FollowingShape or FixedShape, gives the text tops and the sign's foot, rise and top line. The fraction then stands at x + labelWidth + h, and labelWidth comes from printing the label. Nothing checks the sign against the letters. The rise is whatever the shape says, and the fraction's x ignores where the rising stroke actually runs. At small sizes the letters' ink reaches higher or further left relative to those fixed unit offsets, so the two overlap.

I want one layout routine per kind, used both for printing and for a query that prints nothing. If the query repeated the arithmetic, the two would drift apart. So PrintFraction and a new places query both go through a fraction layout, and the root printer and its query both go through a root layout that holds the label top, bar, fraction x, text corners, foot, rise and top line. NumeratorStart becomes a thin call into the fraction query, which ends its separate copy of the arithmetic. Its argument y doesn't matter for x, so 0 will do.

For the root I measure real ink with InkOfPart on the blank-stripped text, in the font SetTextFont sets. The rise is raised just enough to keep the top line BarClearance above the highest enclosed text: the numerator normally, the denominator for FixedShape. It never drops below the shape's own rise. FixedShape encloses only the denominator, so I cap its rise at footBelowBar - 1 to keep the line under the fraction's bar. For the following shape the cap is effectively unbounded. With the rise settled, I build the rising stroke from the foot. The 5-unit hook in the draw command string becomes a named constant, and the command still writes f5 and m+5, so the two have to stay in step. I shift the fraction right far enough that both texts keep BarClearance from the stroke, taking the stroke's x where it meets the text's top row, since the stroke leans right as it rises. The top line is lengthened by the same shift so it still covers the texts.

Several edge cases need care. Text with no ink, such as blanks only, gives an empty rect, so the rise stays at the shape's value and no shift is applied. Text wholly above or below the stroke's vertical span needs no shift. The shift is clamped at zero and rounded up, so an existing layout that already clears never moves left. In the root layout the label width now comes from MeasureText before the font is set, not from PrintPiece's return value. The caller still gets PrintPiece's return in bold, so these two must agree.

Other code follows from this. The header gains the places struct and both queries. The algebra working can place its cancel strokes on the measured ink of the value in the denominator and drop the off-screen width printing. The sampling page can size and place its summation sign from where the root puts its numerator instead of fixed coordinates.

Tests should check that the queries return exactly the corners the printers use, for labels with and without equals, and that NumeratorStart's result stays the same. At a small size they should check that the sign's top line sits at least BarClearance above the enclosed ink and that the rising stroke clears a leading bracket in the denominator. FixedShape's rise must never reach the bar. At normal sizes the rise, fraction x and top line should stay as before.